The receive window has a few gaps. When "Most recent" is off and the telegram limit drops the telegram held at the top of the list, the list moves without telling the user why. The user wants a status message when that happens, giving the number of the telegram now at the top. Exported logs should name the channel this window receives on. Saving a modified recording before closing should go through the window's file handling. If the display is frozen and a different recording is shown, the new recording should be visible rather than stay frozen.

Today the save prompt in the close callback calls `m_document->SaveModified()` directly, and an empty window counts as allowed through the `!m_document` guard. I want `m_files` to own the save, because export and import already go through it. So the callback becomes `m_files.SaveModified()`. The null-document case then moves into that call, and I still need to confirm it returns true when nothing is open. `SetModifiedFlag(false)` stays behind the `m_document` check. The exporter needs to know the channel, so I give `m_files` a channel source lambda. It reads `m_context.model.Station().channelIndex` and adds one, probably because the user-facing channel numbers start at 1. A lambda fits better than a stored value because the station can change while the window is open.

For the top row, the list view no longer keeps its top entry in place through the layout's key. Instead it calls a handler when the limit drops the held telegram. In `CreatePages` I register that handler on each page view. It shows a message in `m_panes` with the new top number, or a shorter message when the number is 0, meaning no row is left. Those texts go through `MainWindowText::tr` so they can be translated.

Freezing is window state. If `SetDocument` swaps in another recording while `m_frozen` is set, the user would keep staring at rows from the old one. I unfreeze through `OnFreezeDisplay(false)` after `ApplyDisplay`, which also resets the frozen counter and status text. It runs before the views get their new store, and I need to check that the update it triggers copes with a stale store at that moment.

Tests should cover these points:
- A dropped top telegram shows the right message, in both the numbered form and the 0 form.
- Setting a document while frozen clears the frozen state.
- Closing with no document is still allowed.
- The channel reported to the exporter is `channelIndex` plus one.